Installing a sync snapshot today trusts whatever the service sends. A record with no positive id, a duplicated id, a transaction with no valid date, or a member of the wrong kind is read leniently and can replace our local records. Such a snapshot should be refused whole, with a clear reason, before any of our data is touched.

Right now the snapshot path is budgetFromJson followed by replaceBudget. The readers in the field rules are lenient. asInt turns anything that is not an int64 into 0, a date that does not read becomes the zero date, and text and flags are coerced. So a malformed snapshot quietly becomes a budget of zero ids and empty dates, and that budget replaces ours. I am splitting the install into two steps. snapshotBudget reads and checks the snapshot, and throws a refusal that names the collection and the record. installSnapshot then installs the result. Because checking finishes before installing starts, nothing is half-replaced. The strict check reuses each rule's new StoredKind, so the kinds stay tied to what `put` writes and I do not keep a second table of expectations.

This benchmark measures the install path, so it has to call the new pair. The check cost then becomes part of what it times. The tests should pin down the edge cases. An id of 0, a negative id, a text id, 1.5, a uint64 above int64 max and null must all give "without a positive id". Duplicate ids must be refused. A start date that is missing, null, 0000-00-00 or 2026-02-30 must be refused. For each rule kind, a value of the wrong kind must give the exact refusal text.